During switch scanning, the highlight only ever steps over the pictures. A student who works with a switch cannot reach the on-screen buttons such as exit, review or video, even when their profile asks for them (scan methods 1 and 3). Without another input device they are stuck inside the activity. Scanning should also stop on those buttons, and a select press there should press the button.

Today runStepScanning and runTimedScanning move ScanSlot through activity::nextScanSlot and nothing else. A scan press or a due timer advances to the next picture, highlights it, places the target arrow and narrates it, so the buttons are never reachable. I will give the form a scanned-button state, scanButton_, with None meaning a picture is current. startScanStops runs at the start of each loop to decide from the profile whether buttons join the stops. moveScan replaces the inline advance and walks pictures, then buttons. showScanStop redraws whichever stop is current. takeScannedButton presses a highlighted button. In the timed loop either switch presses a highlighted button, because a scan press there would otherwise just be lost.

After a button is pressed, exit has to return false. Review or video go through servePlayRequests and then show the stop again, and the timed loop resets TimedScanStart. A new step clears scanButton_. Tests should pin down the stop order for each method, that select on a button never moves a picture, and that methods without buttons scan exactly as before. ScanOrder.h probably needs the ScanButton enum.